The static extension-to-media-type table inside media_type_for uses a snake_case name with a "k_" prefix. It should follow the project's usual camelCase constant style, so the code reads consistently and doesn't stand out in reviews. Behaviour must stay exactly the same.

Inside media_type_for, a function-local static constexpr std::array of 22 Row entries maps file extensions to media types. It is named k_types. The function lowercases the extension that starts at the last dot and scans this table for a match. If nothing matches, it falls back to "application/octet-stream". The only issue is the name, which mixes a "k_" prefix with snake_case. I'm assuming constants elsewhere use the kCamelCase form, which I should confirm with a quick search before settling on kTypes.

This is a pure rename. The array's contents, its size, the comment about JavaScript types for module workers, and the lookup loop all stay the same. The table is local to the function, so the only references are its declaration and the range-for in the same function. No other file should need changes. No new test is needed, but any existing media-type tests should still pass, for example ".mjs" resolving to a JavaScript type and an unknown extension resolving to octet-stream.